Both the cart view and the menu grid each keep their own deferred menu-price sync, with duplicated logic and separate "scheduled" flags. When both react to the same change, two syncs can be queued. Cart re-pricing should happen once per event, no matter which screen asks.

Today OrderCartView and MenuGridView each have a _scheduleMenuPriceSync with its own _syncScheduled flag. Each checks that allMenuItemsProvider has a non-loading value and that the cart isn't empty. The cart view reads cartProvider, while the grid uses _totalQuantity() == 0. Each then posts a zero-delay QTimer::singleShot that calls syncIfChanged. Because the flags are per widget, one event that touches both screens queues two timers. syncIfChanged probably skips the second run, but the logic is duplicated and the two emptiness checks can drift apart.

I'll move scheduling into the menu price sync object itself, giving it one pending flag. The timer's context is a QObject member owned by that object, so a pending call dies with it rather than with a widget. Both views then just call scheduleSync(). The guards stay the same: nothing is scheduled while the menu is loading or has no value, or while the cart is empty. The menu is re-read when the timer fires. Tests should pin down that requests from both views before the event loop runs produce a single sync, that nothing runs during loading, and that nothing runs with an empty cart.